Message boxes are described by a raw unsigned "type" that packs Windows MB_* button and icon bits. This leaks Win32 constants into a Qt program and lets callers pass combinations that mean nothing. Callers should say which buttons and which icon they want in typed terms. Tests should be able to check a box's kind directly, and the Qt runner should show the same Yes/No, OK/Cancel or OK boxes as today.

Today GuiModalRunner::MessageBox takes an unsigned type. It masks type & 0xF0 to choose among Critical, Question, Warning and Information icons, and type & MB_TYPEMASK to choose YesNo, OkCancel or a default of OK. The fallback result is IDNO for YesNo and IDOK otherwise. AfxMessageBox, the scripted test runner and every caller pass MB_OK | MB_ICONEXCLAMATION-style values, and tests compare those integers. The call sites I touch only use exclamation with Ok or OkCancel, and YesNo is one of the button sets. Critical, question and information icons are probably unused, though I still need to confirm that across the project.

I'll introduce a small typed description: an enum for the buttons (Ok, OkCancel, YesNo), an enum for the icon (None, Exclamation), and a struct carrying both with a defaulted operator==, so a test can compare a recorded box against an expected value. In the Qt runner, Exclamation maps to QMessageBox::Warning and everything else to NoIcon. The buttons switch covers every enumerator with no default, so the compiler flags any value left unhandled. The fallback result keeps the same YesNo test.

AfxMessageBox gets separate buttons and icon parameters, both defaulted, so plain calls stay short. I'll update CModalRunner's virtual signature, ScriptedRunner (recording the kind and keeping its IDNO/IDCANCEL fallback), the options and new-helper dialogs, and the tests that compared the type bits. Tests should pin that a folder-tree error records a kind equal to Ok plus Exclamation.